TableView and CollectionView each keep their own copy of cell reuse: the map of visible cells, the per-identifier pool, the registered factories and the recycle step. The copies have already drifted apart. I want one shared reuse mechanism behind both views, with the same observable behaviour, so that later fixes land in both at once.

Today both views hold a map of IndexPath to visible cell, a QHash of pooled cells per identifier and a QHash of factories. Each has its own recycle(), which hides the cell, clears its highlight, and then deletes it if it has no reuse identifier or pools it if it has one. The dequeue code is nearly identical, with one difference: CollectionView always stamps the identifier on a freshly made cell, while TableView only does so when the cell has none. The shared class has to settle on one rule, and I need to check that neither view depends on the other one. I will move the cells into a ReusePool<TableViewCell> member and drop recycle(), <map> and the three containers. Every use of m_visible then goes through the pool. That covers the separator setters, which I am folding into a single separatorsChanged() helper, and also layout, reload and cellWidgetCount.

I am also adding an addUpdate() helper for the repeated "join the open batch or apply at once" logic in the update methods. Its call sites still need a careful look. Tests should pin down several things. cellWidgetCount must still count visible plus pooled cells. Dequeue with no registered factory and an empty pool must return nullptr. A pooled cell must get prepareForReuse and keep its identifier. A cell without an identifier must be deleted and not pooled. Reloading a single index path must recycle only that cell.